The game's map window is tied to the whole program object. It reaches back into it to open the roster, the report, the help and the options menu, to save automatically, to look up the chosen map and to restore the settings from game.dat. Because of this it cannot be built or tested without the full program, and the map view depends on the shell layer above it. The window should only need the game, the preferences, a way to find data files and the next game's choice. It should ask the program for everything else, with behaviour unchanged.

Right now `MainWindow` takes a `Program&` and an `Opening`, and it runs the opening inside its constructor. It calls `program_.showGeneralList()`, `showReport()`, `path()` and `restoreFileSettings()` directly. It also calls `mapForGame` itself. `GamePanels` does the same for help, the world and the session. `Program::showMainWindow` and `showLoadedGame` just call `show(mainWindow_, ...)`, which builds the window with `*this`.

I am replacing the `Program&` with a small `MainWindowSetup`. It carries the `GameContext`, the `Preferences`, a resource-path function and a `nextGame` callback, which returns a `NewGameChoice`. Everything that opens another window, plus the autosave, becomes a signal on `MainWindow`, and `Program` connects those signals in a new `makeMainWindow(bool loadedGame)`. I want signals, not more callbacks in the setup, because the targets are ordinary `Program` slots and Qt connections read naturally.

The opening has to move out of the constructor into `open(Opening)`. Otherwise anything emitted during the first set-up would fire before the connections exist. The `nextGame` lambda calls `restoreFileSettings()` before reading the map name and opponent count, which keeps the old order. Because the window can no longer be built from `*this`, I need a show variant that takes a factory (`showMade`). When a loaded game arrives and a window is already open, the factory simply returns that window. The `MapCatalog` include moves from the window into the program.

A test should build a `MainWindow` from a stub setup with no `Program` at all. It should check three things: that `nextGame` is asked once per new game and its map and opponent count reach `startNewGame`; that the generals, report and help buttons emit their signals; and that nothing runs before `open` is called.